When the show is started under an address-space limit (ulimit -v) and the OpenGL device cannot be created, the start-up message gives no hint that the limit may be the cause. Mesa and the shader compiler report such failures like any other, so users cannot diagnose them. The message should mention an active limit.

Today, when device creation fails, loadShow prints the failure reason and gpu::deviceAdvice() and nothing more. An allocation that fails under RLIMIT_AS looks to Mesa and the shader compiler like any other failure, so the message points the user in the wrong direction. I want the platform memory header to expose the process's address-space limit in bytes, returning 0 when there is none. On POSIX that comes from getrlimit(RLIMIT_AS). A getrlimit error or RLIM_INFINITY gives 0. Windows has no such limit, so it always returns 0. Returning a plain number keeps the platform layer out of the wording, and std::uint64_t avoids depending on rlim_t in the header, which is why the header now includes <cstdint>.

The caller then passes the number to a hint helper and appends its text to the device-failure message. That helper probably lives in the failure-report header alongside reportStartupFailure, and it still needs a look. A test should pin down that 0 produces no extra text and that a nonzero limit produces a hint.